Several scenes each hand-roll the glRotatef matrix for turning their batched geometry. The floating squares, the tetrahedra and the kernel's boxes each write their own rotation arithmetic, with separate degree-to-radian conversions, axis normalisation and matrix layouts. That is duplicated, easy to get subtly wrong, and hard to check against each other. The scenes should use the project's shared 4×4 matrix instead, and the output they draw should stay the same.

In this file, SquareCorners builds a rotation of `spin` degrees about (1, 1, 1) by hand in double precision. It uses its own kPi and the closed form k + c on the diagonal and k ∓ u off it, with k = (1 − c)/3 and u = s/√3. Only the first two columns are applied, because the local corners have z = 0. The position is added after the rotation. The other scenes do the same thing in float, and the kernel scene even carries a whole private Matrix type with a glRotatef-style Rotation. I want one implementation, so the squares should use Matrix4 from geometry/matrix4.h.

The plan is to start from Matrix4::Identity(), call Rotate(spin, 1, 1, 1) and let it normalise the axis, as glRotatef does. Each scaled corner, with z set to 0, goes through TransformVector, and then the position is added. A vector transform ignores translation, so adding the position afterwards keeps the "rotation, then translation" order the comment describes. With the local kPi gone, the constant and the double arithmetic can go too. The one real difference is precision: the old path worked in double, and Matrix4 probably works in float. Corners may move by float rounding, which is invisible on screen but matters for any exact comparison.

A test should pin down the corners for a few spin values: 0 (the unit square at the position), 120 (a 120° turn about (1, 1, 1) cycles the axes, which gives an easy check), and some arbitrary angle. Each case should compare against the closed form within a small float tolerance. It also needs to confirm that Rotate's sign convention matches glRotatef, since the old matrix put k − u just above the diagonal.